The parabolic SAR config and result structs cannot be read from or written to JSON, unlike the other trend indicators that are gaining that ability. Callers should be able to pass step/max settings as JSON and get trends and stop levels back as JSON, using the same field names.

Right now PSARConfig holds two optional doubles, step and max, and PSARResult holds an int32 trends vector plus a Series psar_result. Neither struct describes its fields to the JSON layer, so nothing can map JSON keys to these members. The other trend indicators (CCI, ADX, Aroon, Vortex, SuperTrend and so on) are getting a static constexpr json_table() that lists each key with its member pointer through json::table from json/record.h. I'll do the same here rather than write a separate serializer. That keeps the key names equal to the member names ("step", "max", "trends", "psar_result").

The optionals matter. An absent step or max has to stay unset so the defaults of 0.02 and 0.2 still apply. Whether json::table treats a missing key as nullopt probably needs a look. A test should round-trip a config with one field missing, and a result whose trends hold both -1 and 1, and check the keys and values come back unchanged.